Several places in the DVR manager code carry bare magic numbers: the channel-mask width, the format-code arithmetic built from standard and size, key codes, and buffer sizes. Replace them with named, shared definitions so meanings are clear and related files cannot drift apart.

HasChannel checks channel against a literal 32 before it shifts the mask. FrameLoop computes the picture format index inline as nStandard * 3 + nSize, and that encoding probably has to match whatever PlannedScaledDraw and the scaling tables expect. Elsewhere the payload, picture and oversize-frame byte counts are literals or borrowed from NetCtrl and CQmxFile. A local kMaskBits tied to the 32-bit mask is enough for the channel check. The format code is a shared rule, so it belongs in a helper, FormatCodeOf, which probably lives in the newly included PictureFormat.h next to the buffer-size constants, and not repeated inline.

The behavior has to stay identical. HasChannel still rejects negative channels and those at or above 32. FormatCodeOf must give the same value as the old arithmetic for every standard and size pair. I still need to check other users of the formula and of the old constants. A test should compare FormatCodeOf against the old formula and check HasChannel at channels -1, 0, 31 and 32.